On Windows, a card's picture address is a percent-encoded file URL. The WebBrowser control reads a %XX in that URL in the system code page, not UTF-8, so the encoding does not hold up for such names. We want each thumbnail's src to be the Windows path as it is, with only markup-breaking characters escaped. Each card's popup should still open a "/"-separated URL for the same picture.

Today thumbnailBlock writes the picture's address once and then copies those same bytes into the popup call. The comment there relies on the path already having "/" separators. That is true on Windows only because appendPictureAddress rewrites backslashes into a file:/// URL. Once appendPictureAddress on Windows just HTML-escapes the raw path, that copy would put backslashes into the popup's quoted argument. The popup URL has to use "/". Probably the backslashes would also be read as escapes inside that quoted string.

ListCardFolders already builds state.CardUrl as the picture path with kPathSeparator turned into "/". So I pass that into thumbnailBlock as a new cardUrl parameter, ahead of cardName, rather than redoing the replacement inside the block. On platforms where kPathSeparator is "/", I keep copying the already-written substring, since the two would be identical. Otherwise I run cardUrl through appendPictureAddress, so the popup argument gets the same escaping as src. The header declaration and its comment change to match.

The tests should pin down the exact page. src is the path as is, and the popup is the same string with separators replaced by "/". With no cards, only the template, the heading and the table remain. For awkward names, src must contain no raw quote, angle bracket or ampersand, and the popup must equal src with backslashes replaced by slashes.